The work file name stem "video" is spelled out separately in the source file name and in both converted file name cases. If someone changes it in one place and misses the others, the download and the converter's output no longer match. Keep that name in one place so the names cannot drift apart.

Right now SourceFileName builds "video." plus the extension. ConvertedFileName returns "video-converted." plus the target when the target extension equals the source extension, and "video." plus the target otherwise. That is three separate literals for one stem. I want a single constant in the anonymous namespace holding just "video", without the dot, because one path needs "-converted." after it rather than ".". In another file, a header exposed a kMediaFileStem of "video." with the dot already attached. That constant goes away in this cleanup, so the stem now lives only here, in a form that fits both suffixes.

The output strings must stay exactly as they are. A test should pin these down: SourceFileName("mp4") gives "video.mp4". ConvertedFileName with a format whose target equals the extension gives "video-converted.<target>". A format whose target differs gives "video.<target>". Any other place that still spells the stem by hand probably needs a look too.